Failures while converting between file paths and file URIs have no defined outcome. A bad argument should reach callers as a TessivException with status INVALID_ARGUMENT (100). Any other standard exception should become INTERNAL_ERROR (2). The failure text should carry over as the description, and non-standard exceptions should pass through untouched. Callers need predictable status codes, and tests should pin this mapping down.

The existing tests here only check that paths round-trip through pathToFileUri and fileUriToPath. Nothing pins down what a caller sees when a conversion throws. Real inputs that reliably trigger std::invalid_argument, std::out_of_range or a runtime_error are hard to find. So I want the translation in its own helper, detail::convertedOrThrown, probably declared in a ConversionFailures.hpp. It takes the conversion as a std::function plus the input text, which lets a test inject a conversion that throws whatever it needs. The URI functions should then route through it. I still need to check that they do, and that the helper is reachable from the test target.

The subtle case is std::out_of_range. Like std::invalid_argument it derives from std::logic_error, so catching logic_error would wrongly report 100. Only std::invalid_argument itself should map to INVALID_ARGUMENT. out_of_range and runtime_error should map to INTERNAL_ERROR. The test drives each through a throwing lambda and checks both statusCode() and that description() is "reason". Here that text is both the input and the thrown message, so the test doesn't separate the two. A conversion that throws a plain int must propagate unchanged rather than be swallowed. The test also catches the no-throw path with ADD_FAILURE.